The result of the connection test doesn't match the results of the other site operations. It has its own name for "the login worked" and keeps a separate stored "correct" flag. The middle outcome, where we reached the folder but could not write to it, is only known inside the test and is never reported. The result types for deleting, reading, downloading payments and publishing are being brought to one shared wording: whether the site was reached, and whether the whole job completed. I want the connection test to use the same wording, report whether the folder was reached, and keep its messages and exit code as they are.

Right now `Probar` logs in and stores the outcome in `r.conecto`. It then changes to the folder and works out a local `llego`. That is true only when `SetFTPDirectory` succeeded and the folder the server reports, normalised by `CarpetaConDiagonales`, equals the requested one exactly, letter case included. It probes writability only when `llego` is true. At the end it stores `r.correcta = llego && escribible` and chooses the title, the buttons and one of three messages. Those are: fully correct, reached but not writable, or not established. The last one adds the requested and reached paths when the login worked. `ComandoProbar` returns its exit code from `r.correcta`.

The problem is mostly vocabulary plus one lost fact. The other result structs are moving to a `conectado` field and a `Completo()` predicate. `BorradoDeVentas::Resultado` is dropping `ok`, and `ResumenLectura` and `ResultadoTraspaso` are renaming `Correcto()`. `PruebaConexion::Resultado` should follow: `conecto` becomes `conectado`, and `llego` becomes a public field `enLaCarpeta`. A caller can then tell "logged in but landed elsewhere" from "in the folder but read-only" without parsing the message.

I could keep `correcta` as a stored field and simply assign it. I'd rather derive it as `Completo() { return enLaCarpeta && escribible; }`, as the deletion result now does with `conectado && conservados.empty()`. A derived value can't disagree with its parts if someone later sets a field by hand. `escribible` is only set after `enLaCarpeta` is true, so `Completo()` implies both, and the three message branches keep their current order and text. When the login fails, `enLaCarpeta` stays false and `carpetaAlcanzada` stays empty, as the header comment says. In that case the path lines are skipped because `conectado` is false.

`ComandoProbar` has to switch from `r.correcta` to `r.Completo()`. Any other reader of `conecto` or `correcta` probably needs the same update, so I'll search for them. Tests should pin the following. `Completo()` is true only when both flags are set. The reached-but-not-writable case gives the "No se puede escribir" message with the critical buttons and "Error" title. A case-only folder mismatch leaves `enLaCarpeta` false and shows both paths. A failed login reports `conectado` false and gives no path lines.